The damage-tracking code and the files around it are not formatter-clean. Several lines run past the project's column limit: the two stable_sort calls in DamageTracker::compare, a rasterise call, and some long constructor initialiser lists and brace initialisers. Other continuation lines are aligned to a column that does not match their opening brace. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In DamageTracker::compare, when there are more move rectangles than MAX_REGIONS, the code stable-sorts them by area, largest first. The tiles of the moves past that count get drawn instead. It then stable-sorts the moves by y0, highest first when dy is positive and lowest first otherwise, so that no rectangle's source is written before it is read. When there are more redraw rectangles than MAX_REGIONS, they are all merged into one bounding box. The logic is fine. The layout is not: both stable_sort calls overrun the column limit, and in the bounding-box merge the second line of the PixelRect brace initialiser is indented to a column that does not line up with the brace.

I want to apply the project's formatter rather than re-wrap these lines by hand. Hand edits would fix these spots but drift again on the next edit. The formatter's output is what a format check compares against. The same pass touches neighbouring code: the rasterise call in draw_whole, the row_parts signature, the FrameSetup initialiser in ShownCanvas::show, the TileHasher initialiser list (now one member per line), and several PixelRect initialisers in the tile hasher. I'll make sure I don't mix any logic edits into this pass.

The main risk is an accidental change to a comparator or an argument order while lines move around. The area-descending lambda and the direction lambda capturing dy have to be token-for-token the same, because stable_sort's ordering decides both which moves survive the MAX_REGIONS cut and the safe copy order. The existing damage and rendering tests should pass untouched. A formatter dry run over these files should then report nothing.